The fuzz regression suite replays the seed corpora and stored findings for several targets, such as number formats and the compute command, but never replays the case-file inputs. Those inputs should be checked the same way, so case-file fixes stay fixed. Builds that lack case-file support must still compile.

The regression file runs one gtest per fuzz target. Each test calls CheckAllFiles with a corpus name and a property-check function from Oracles.h, and it expects a count greater than zero, so an empty or missing corpus counts as a failure. Case files have no entry, so their corpus and findings are never replayed here. I add a CaseFiles test that passes "cases" and CheckCaseFile. The check probably lives in its own CaseFileOracle.h and not in Oracles.h because it pulls in case-file code. That code is optional, so the include and the test are both guarded by VORTALIN_HAVE_CASE_FILES rather than always built.

The build system still needs a look. It has to define that macro when case-file support is on, provide CaseFileOracle.h and its implementation, and make a "cases" corpus directory that CheckAllFiles can find. Otherwise the GT assertion fails. The test itself asserts only that at least one case file is checked.